Today a read error or a failing decoder partway through an audio cut is not reported. A read error is taken as the end of the input, and a decoder error just skips the frame. Either way the cut finishes as a shorter file that is reported complete. Such failures should fail the entry with a readable reason. A single damaged frame that the decoder can conceal should still let the cut go on.

Right now `AudioPump::Run` stops reading on any negative `av_read_frame` result, so an I/O error looks the same as end of file. That path also flushes the decoder and resampler and ends normally. `Receive` returns true on any negative `avcodec_receive_frame` result. A packet rejected by `avcodec_send_packet` is skipped silently. The result is that a truncated output can be reported as a success. I'll read packets through `ReadPacket`, which tells End apart from Failed and fills `input.error`. I'll also add a private `DecoderFailed(result)`. It treats `AVERROR_INVALIDDATA` as concealable and every other error as fatal, with a reason naming the codec and `FFmpegErrorText`.

I'm not failing on every negative result, because damaged frames in real files are common and should not abort a cut. On a concealable receive error the loop continues. EAGAIN and EOF keep their current meaning. `input.error` has to be cleared at the start of `Run`. The header comment needs updating to describe Failed and the reason in `input.error`. Tests should cover three things. A read error mid-file gives Failed with a reason. An INVALIDDATA packet still completes. A non-data decoder error fails.